The HUD's text and its drawing are tangled together. Every line, whether title, credit, objective count or player position, is formatted straight into the frame just before it is drawn, so nothing can check what the HUD says without a framebuffer and a live platform to read the mouse from. I want the wording of each HUD line available on its own, for a given shell state and mouse position, so it can be tested and reused. What appears on screen, and where, should stay exactly as it is today.

Right now HudLines makes four FormatText calls, each followed by DrawTextLarge or DrawTextSmall at HudX and at the baseline HudLineBaseline gives for that line. The title and the objective and position lines are large, and the credit line is small. The objective line uses the format "Objective Number = %d / %d  MVD = %d". The position line uses "SX=%d,SY=%d,SZ=%d mx=%d my=%d" and calls MouseX and MouseY inside its argument list. Because the text goes straight into frame, there is no way to ask what a line would read.

I'll have a text-producing function take the line id, the shell and the two mouse coordinates, and return a std::string. HudLines then passes that string through FormatText with "%s", which keeps any '%' in the text from being read as a format directive. A small local lambda takes care of the baseline and the large-or-small choice, so the draw calls stay the same. I'll read the mouse once, just before the position line, as now, and pass 0 for the lines that don't show it. I could have turned FormatText into a string formatter instead, but it probably has other callers, and splitting the text out per line is the smaller change. The new function needs a declaration where tests can reach it. I still need to check the header and any other callers.

Tests should pin the exact string for each line. That covers the title and credit constants, the two spaces before "MVD", and the comma-separated SX/SY/SZ fields with the mx/my values taken from the arguments. The title, credit and objective lines should not change with the mouse values.